Little-endian encoding and decoding helpers, length-prefixed names, and the magic-plus-owner-stamp header check are each written out separately in the container code, the end-to-end test reader and the password file code. That copying has already drifted in style. The aim is one shared definition for each, so that the on-disk format is described in a single place and every reader and writer agrees on it byte for byte.

Right now the container header declares its own layout. Its header size is the magic length plus kOwnerStampSize, and the record name limit is a bare 0xFFFF. The source file beside it keeps private AppendLittleEndian and LittleEndian copies. It also compares the magic and stamp by hand with memcmp and std::equal. The e2e reader and the password code each carry their own copies of the same helpers. I want these pieces in the system layer so any stamped file format can reuse them, which is why owner_stamp.h moves there. The header should take its size from kStampedHeaderSize and its name limit from kLongestLenString, so a 16-bit length prefix is defined only once.

Existing behavior has to stay the same. A short header still gives Damaged, a wrong magic gives WrongFormat, and an unknown stamp gives ForeignOwner, while both the local stamp and the zero stamp are accepted. Name length fields that are cut off by end-of-file still read as zeros. Every other file that includes the old owner_stamp path will need updating. Tests should pin round-trip encoding, all four header verdicts, and truncated records.